The stack budget test file is harder to read than it should be. It has no note saying what it covers. One row of the budget table is wrapped mid-row, so the table no longer reads one case per line. The file also carries boilerplate it does not need. I want it tidied so the cases scan cleanly, with the tested values and behaviour unchanged.

The file tests how the band size a stack takes follows the memory budget, using a table of cases. Each row holds a label, maxMem, a percentage, the free memory in kMB units, frame count, width, height, a flag and three expected values. One row, "maxMem equal to the free memory takes the share", is split so its last expected value, 218, sits alone on the next line. That breaks the one-row-per-line reading the table relies on. I plan to join it and leave every value as it is. I still need to check that the formatter config will not wrap it again, because that would undo the fix.

I also want to drop the anonymous namespace around kMB. A constexpr variable at namespace scope already has internal linkage, so the wrapper adds nothing. The direct gtest include is probably redundant because stackfixtures.h likely pulls it in, but I have to confirm that before removing it, or the TEST macro will stop compiling. Finally, a one-line comment at the top states what the file covers. None of this touches the cases themselves. The tests should build and pin down exactly the same expectations as before.